The device object still stubs out level meters and event delivery. Initialising HSCI and reading meters always fail, registering for driver events or AV/C notify events always fails, and avcEventsStarted always reports false. Applications that want to watch device changes, driver events or AV/C notifications get nothing, and meter displays stay empty. These features need to work. Registering should start delivery to the given window. Unregistering should stop it for that key or command. Closing the device or destroying it should shut delivery down cleanly. A failed setup should be reported to the user through the context's message box.

Right now CQelDevice answers every meter and event request with a fixed value. initHsci and readHsciMeters return false. registerForDriverEvents and registerForAVCEvents return false, the two unregister calls return true without doing anything, and avcEventsStarted is an inline false in the header. closeDevice only calls close() and closes the driver. The destructor only clears the feature-block cache. The handler classes and the HSCI manager exist as separate headers, so what is missing is the device owning them and passing these calls through.

I'll give the device three unique_ptr members: the AV/C handler, the driver-event handler and the HSCI manager. The header can forward-declare them, so including it does not pull in the thread code. Each one is created lazily on first use rather than in openDevice. Most callers never touch meters or events, and a thread per open device that nobody listens to would be waste. The header comment says the first registration starts the handler's thread, and that matches.

For driver events, I build the handler locally, check created(), and only then start it and move it into the member. If creation fails, I post "ERROR: registerForDriverEvents FAILED" through the new context message box and return false, which leaves driverEvents_ empty so a later call can retry. A start() that does not return QEL_OK also returns false without keeping the handler. The device-change notification is registered once, against the window of the first registration, with QEL_MSG_DEVICE_CHANGE. If that fails, the registration fails. Duplicate keys are the handler's job to refuse through add(); the tests expect a second key 5 to be rejected. The AV/C path is the same, except that start()'s result is not checked and no device-change notification is registered. Unregistering AV/C with a null command is a no-op that still returns true, like the driver unregister does when there is no handler.

Shutdown order matters. The handler threads call back into this object, so closeDevice stops each handler with QEL_EVENT_THREAD_STOP_MS and resets it before close() and closeDriver(). Otherwise a thread could issue requests on a handle that is already gone. The destructor resets the handlers and hsci_ before clearing the cache, so the threads end while the members they use still exist. The destructor does not call stop() itself, so I'm relying on the handlers' destructors to end their threads; that needs a look. The closing behaviour that a test names, a last message posted to every registration, probably belongs to the handler's stop.

readHsciMeters changes from a span to a vector reference, because the manager decides the meter count and grows the output. It returns false when initHsci has not run. Any override or caller that passes a span has to be updated. avcEventsStarted moves out of line so it can check running() on the handler, and accessors for the handlers and the HSCI manager expose them to tests.

The tests should pin down a few things. Each driver event goes to the first matching key only, with key 0 catching events nothing else matches. Events with no match are dropped. Duplicate keys are refused. AV/C notify responses reach the registered window with the command's data as it was at post time. Closing posts the final message to every registration and leaves no thread running. The message box fires when handler creation fails.